Test helpers such as MemoryRegistry and HrText currently live inside the production namespace scanmenu::script, and the test files themselves are written inside that helper namespace. Test support should sit in its own top-level namespace, so test code and shipped code stay clearly apart and helper names cannot collide with library names.

At present the fault-injection test file opens scanmenu::script::test_support, and so do most of the other test files. That way HrText, MemoryRegistry, kClassScript, kModulePath and kErrorAccessDenied resolve without any qualification, and the enclosing scanmenu::script names resolve too. Once the helper headers declare these in a top-level test_support namespace and spell out scanmenu::script types in full, the tests can no longer live inside the helper namespace and still get both sets of names.

I move this file's tests into scanmenu::script, which keeps library names such as the interpreter types unqualified. I bring in only the helpers the file uses through using-declarations: HrText, MemoryRegistry, kClassScript, kErrorAccessDenied and kModulePath. That is narrower than a using-directive and keeps each dependency visible. The file-local kRegistryIoFailed and the Pass-parameterised suite stay in the anonymous namespace and keep working as before. A build of every test target is the check. A missing using-declaration shows up as a compile error, and the suite names and test behaviour should not change.